Deleting an ingredient still leaves production plan stock rows that name it. Those rows keep pointing at an ingredient that no longer exists. Removing an ingredient should also remove its plan stock entries. This must happen whole or not at all, like the rest of the ingredient delete, so a failure partway never leaves partial plan data behind.

Right now catalog::deleteIngredient runs five statements inside one transaction. The comment in the write test lists them as table check, memberships, history, composition, ingredient. The plan tables planes, plan_formula and plan_producto are new, and plan_producto rows reference id_producto. Nothing in the ingredient delete touches them yet, so a deleted ingredient's stock bound would survive. The plan store test expects that deleting an ingredient takes the plan rows that name it.

I'll add a check for whether the plan stock table exists, followed by a delete from plan_producto. This mirrors how group memberships are handled, since both are added tables that an old-schema database may lack. That brings the count to seven: table check, memberships, table check, plan stock, history, composition, ingredient. failAtEveryStatement should still find the tables unchanged at every failure point. The group test that counts deleteIngredient's statements must also change from five to seven.